The test helper that runs the program always captures its standard output to a file and never supplies standard input. So there is no way to test how the tool behaves when stdout is a broken pipe or closed, or when it reads from stdin. For example, "--files-from -" needs input on standard input. Tests need a way to set up each of these.

Today runProgram always opens a temporary file as descriptor 1 and reads it back into RunResult::out afterwards. Descriptor 0 is left as whatever the test runner has. RunSettings only carries mergeStreams, addressSpaceKB and workingDirectory. I want tests to cover the tool writing into a pipe whose reader has quit, running with no descriptor 1 at all, and reading standard input from a file. Reading from stdin is probably needed for "--files-from -". A single enum for the output mode fits better than several booleans, because the three modes exclude one another. A plain string naming the input file is enough for stdin.

For the broken pipe, I make the pipe with O_CLOEXEC. I close the read end before spawning, dup2 the write end onto 1, and close the parent's copy once the spawn call returns. When mergeStreams is set, stderr duplicates descriptor 1, so with a closed stdout that dup2 probably fails. That needs a look. RunResult::out should be read only in Captured mode. Tests should pin down the tool's exit status and stderr in each mode.